The invitation to start a round only shows before the very first round. After a round's result panel goes away, or after a round is abandoned with F10, the middle of the screen stays empty. The player then gets no prompt to play again. The invitation should show whenever no round runs and no panel is up.

Today RoundScreen tracks a single flag, beforeFirstRound. The constructor sets it, roundStarted clears it, and nothing ever sets it again, so showsStartHint can only be true until the first F9. The panel logic is separate: panelUp is set by roundEnded and cleared by roundStarted or roundAbandoned, and showsPanel also depends on the time since endTime. Once the panel times out or a round is abandoned, neither thing shows.

I'll replace the flag with running. roundStarted sets it, and both roundEnded and roundAbandoned clear it. The hint becomes derived state, not running and not showsPanel(now), rather than another flag to keep in sync with the panel's timeout. Because the panel's expiry depends on time, showsStartHint now needs now, so its callers have to pass the game time. A test should pin down six cases. The hint shows at construction, is hidden during a round, stays hidden while the panel is up, and shows again once panelTime has passed. It should also show immediately after roundAbandoned, and again after a second round ends and its panel lapses.